Several source files each carry their own private copy of the same small text helpers. One trims blanks and control characters off both ends of a string. Another compares ASCII letters while ignoring case. The copies differ slightly in form and in name, so they can drift apart. Each file should use one shared definition, and trimming behaviour should stay exactly as it is now.

This buffer-reading file has an anonymous namespace holding `isPad` (code ≤ 32) and a `trimmed` helper. `GetFromBuffer` and `BytesToString` call `trimmed` on the decoded QString. `GetAnsiFromBuffer` calls `isPad` directly on raw bytes, cast to unsigned char. The ini-style document code has its own `isBlank`/`trimBlanks`. `record_text` has `trimControls` and `sameAsciiNoCase`. The archive code has `sameNoCaseAt`, and `filter_rules` has a `blank` lambda. All of them mean the same thing. I'm moving them into a shared `ascii_text.h` that provides `trimControls`, `isBlankOrControl` and `sameAsciiNoCaseAt`, and then deleting the local copies.

Here I replace `trimmed` with `trimControls`. For the byte loop in `GetAnsiFromBuffer` I wrap each byte in `QLatin1Char` and test it with `isBlankOrControl`. I don't keep a separate byte overload, because `QLatin1Char` already maps bytes 0–255 to the same code points, so values ≤ 32 still count as pad and high bytes are not. The edge cases are an all-blank buffer, which must give an empty result, and bytes of 0x80 and above, which must never be stripped. A test should pin both, plus trimming at both ends of `BytesToString` when the window is clipped at the end of the buffer.